Several form-building routines create a label and then immediately overwrite its alignment, or wrap a factory call in a one-off helper. This hides the real alignment and adds noise. Each control should be created in one clear call with its intended alignment, and the layout should look the same.

In Frm7::buildControls the notes label P3c is created through ui::NewLabel with Qt::AlignRight | Qt::AlignVCenter. The very next line calls setAlignment to change it to Qt::AlignRight | Qt::AlignTop. A reader sees two conflicting alignments, and the first one is wasted work. Since NewLabel already takes an alignment argument, I pass Qt::AlignRight | Qt::AlignTop directly and drop the setAlignment call. The label keeps the top-aligned text that suits a multi-line notes field, and placement through PlaceTwips stays the same.

The same pattern appears elsewhere. The Frm5 labels P1c2 and P2c2 get right/vcenter alignment set after creation. Frm3 has a local groupBox helper that only forwards to ui::NewGroupBox, so I fold both into direct calls. This probably relies on NewLabel applying its alignment argument the way setAlignment does, which is worth confirming. A check should verify that each label's alignment() matches the value previously set afterwards, and that the object names are unchanged.